The protocol summary test table has grown into a long list of near-identical rows, one per command, and the unit assembler tests have the same problem. Each new command adds another row that mostly repeats an existing shape. I want lean tables where each remaining row covers a distinct case, so failures point somewhere meaningful and the suites stay easy to read and extend.

The summary data function builds a row for nearly every unit the changer protocol knows. The rows are the ENQ byte, the ACK byte, a stray 0x41 byte, the data request, play, the program list, the title frame, play status, toc ready, the music type reply and a bad checksum. Several of these share a shape. Play, toc ready and music type each produce a one-line "send frame cmd …" or "recv frame cmd …" string, much like the data request and play status rows. The title row adds a long quoted string but is otherwise another outgoing frame with fields. ACK and the stray byte are single bytes like ENQ. I plan to keep ENQ, data request, program (for its step list and its "all" rendering), play status (for a received frame with many fields) and bad checksum. Between them they still cover a bare control byte, sent and received frames, list formatting and the checksum failure path. Coverage of the single-byte receive path and the dropped per-command wording shrinks. I accept that here, but I'll check whether those paths are tested anywhere else.

The same pruning goes into the assembler tests. They move to a single feed of bytes per row and drop the one-read coalescing cases, which the every-split test makes redundant. They also gain a megabyte-of-noise row, which pins down that nothing piles up, nothing comes out, every byte counts as skipped and no bytes stay pending.